The test file for the simulator records and NMEA helpers is formatted differently from the project's current formatter settings. A one-line helper body sits on the same line as its signature, one initializer list is wrapped at an older column width, and a short assertion is split across two lines. I want the file to match what the formatter produces now, so that later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Three spots in this test file do not match the formatter's current output. First, the ToBytes helper puts its whole body on the signature line, and the style now wants short functions expanded onto separate lines. Second, the expected SimRecord list in FileLinesBecomeRecords wraps after four elements with column padding. Third, the NmeaChecksum assertion in ChecksumOfAKnownSentence breaks before 0x47 even though the call fits on one line under the wider limit. These are probably leftovers from an older configuration, perhaps with a narrower column limit and a setting that allowed short functions on a single line. I could set the formatter to leave these constructs alone, but then the file would stay out of step with the rest of the project, and every later edit would produce whitespace churn. It is simpler to reflow the file so it matches the formatter's output.

Only whitespace and line breaks change. The record values, their order, the checksum value 0x47, the sentence text and the expected "$GPXXX,1*52\r\n" all stay the same. The padding in the reflowed initializer is the formatter's own choice, so I keep it as the formatter writes it and do not tidy it by hand. No new test is needed. The existing suite still has to compile and pass exactly as before, and running the formatter on this file afterwards should report no changes. Whether other files need the same treatment is worth checking separately.